StampOf reads a file's entry with stat, then calls fs::last_write_time, which reads the entry a second time. The stamp should take the write time from the entry it already read. That saves a read per stamp, and every field then comes from the same read.

Today StampOf calls ::stat and keeps the device, inode, size and change time from that struct. It then asks fs::last_write_time(path, ec) for the write time, which reads the entry again. The std::error_code it fills is ignored. Between the two reads the file can be replaced or rewritten. If that happens, the write time and the other fields describe different states of the file, and one of the two reads is wasted work.

I'll add a small helper, WrittenOf, that builds the time from st.st_mtim. It turns the seconds and nanoseconds into a sys_time, converts that with file_clock::from_sys, and casts it to fs::file_time_type::duration. Stamps then still compare in the same type with the same meaning through the defaulted operator==. Probably the values also match what last_write_time returned, but that is worth checking. The error code goes away.

A test should show that a file rewritten between two loads is seen as changed. It should also show that a file loaded right after it was written is not remembered, because a write inside the stamp's resolution could go unseen.